The test sources no longer match the project's formatting style. Trailing comments are preceded by two spaces, or padded to line up with other comments, and many data rows and string concatenations are wrapped at a narrower width than the style now allows. Anyone who runs the formatter on these files, or touches them for a real fix, gets unrelated whitespace churn mixed into the diff. I want the recordset tests and the other test files brought in line with the current formatter output, with no change to what any test does.

Today the recordset test file is laid out for a narrower line width. The `moves_data` rows are split in odd places: the "table, in stored order" row breaks its `QStringList` of six titles across two lines, and the "grouped snapshot" row puts its query on a line below the row name, together with the column name. Trailing comments, such as "the same title as Ali" after the `QVERIFY_DB_ERROR` in `addNew` and "'' joined Zeybek, Horon came" in `requery`, have two spaces before the `//`. The comment after the `Zeybek` comparison is padded with extra spaces so that it lines up with the comment two lines above.

The cause is probably that the formatter settings moved to a wider column limit and a single space before trailing comments, and the test sources were never reformatted afterwards. The same drift shows up in the SQL translation tests, the report query tests, and the helper that builds `kGrouped` and `titlesOfLetter`. Those files belong in the same pass so that the whole test tree is consistent. Wider lines do not only join lines. A few lines now need breaking in a new place, for example the `QCOMPARE` on the Sivas titles, where the expected list moves onto its own line, and the `titlesOfLetter` call, where the arguments are split differently.

I am going to run the formatter over the files and not edit them by hand. Hand edits tend to miss cases and cause new drift. I will not add suppression comments either, because those would keep the old layout forever. The result should be purely whitespace: the same tokens in the same order, the same data row names, the same expected lists, the same comment text.

There are two edge cases to watch. First, the literals hold Turkish characters such as ş, ğ, İ and ı, and the formatter may count columns differently for multi-byte text. A break may therefore fall a little earlier or later than the raw character count suggests. That is acceptable as long as the formatter's own output is stable. Second, no `u"..."_s` literal may be split or merged, because that could change the SQL under test, for instance the query in "literals stay as written". I will read through the reformatted rows to confirm that every literal is unchanged.

No new test is needed. The existing data-driven tests in `TestRecordset`, `TestSql` and `TestReport` should behave exactly as before, with the same rows and the same expectations. The real check is that a second run of the formatter over these files is a no-op.